The layout search can return two candidate slots from different start cells that make the identical puzzle once trimmed. The candidate arrows and the Multiple Forms view then offer the same layout twice. Each slot the user is offered should be a distinct trimmed layout, and tests need a shared way to build a chosen candidate the way the UI does.

This test file has its own static BuildCandidate(k). It sets PuzCandIndex, copies the start cell from PuzCandCol and PuzCandRow into CWPStartCol and CWPStartRow, clears PuzPlacedWords and PuzPlacedClues, and calls PuzBuildLayout. The work that drops duplicate trimmed layouts during pruning needs a test of its own, probably in a different test file. That test has to build each surviving candidate and compare the trimmed grids. A second private copy of this helper would drift from the first, so I am moving it into the shared test helpers as an inline test::BuildCandidate, next to SearchAndBuildAt. Here only the calls in the invariants test and in LayOut change. The body moves unchanged, so the behaviour of both loops is the same.

The new trimmed-layout pruning only drops slots when a search is actually running, and it never drops slot 1. So these loops over the first two or three candidates still build real layouts. Existing checks such as PuzPlacedCount equalling PuzCandScore[k] should still hold. The new test should build each kept candidate after a search and assert that no two trimmed pictures are equal.